The mail components can talk SMTP and POP directly, but they cannot hand a message to the user's own mail client. We need simple mail through the system's messaging service: send, read, resolve names, and pick a profile. There should also be a quick-mail component whose default recipient never reaches a real person. Without this, applications that expect the user's configured mail program have no route.

Right now this strings header only carries the mail texts for attachments and file coding. The MAPI-backed mail classes being registered next to the SMTP and POP ones need their own fixed texts. These are the library name mapi32.dll, the error raised when GetProcAddress fails for its functions, and the message for when MAPI services are not on the system. They also need the registry keys and the DefaultProfile value used to find the default profile, which has both an NT path and a plain one. Add the "Fax:" and "smtp:" address prefixes and an "Outgoing Mail" label. I keep them as inline constexpr strings next to the existing ones instead of literals inside the classes, which follows how this header and the RAS strings in the system one are laid out.

The quick-mail default recipient matters most. I use a reserved .invalid domain so that a mail sent without changing it cannot be delivered. The library table also needs its mapi32.dll entries, which it now gets. A test should pin the library name against that table. It should also check that a missing function produces sZYNMapiDllError, and that the default address ends in .invalid.